When connecting to a board whose port is not open yet (notably on loopback), the rate-measuring train sent right after the first Hello swallows the port's refusal of that Hello. Connect then neither pauses nor retries as it should, and a later train can stack stale stamps onto the measurement. The connect should treat this as a refusal and still measure the train cleanly once the port answers.

Today `roundTrip` sends a copy and pauses only if that send itself comes back Refused. Otherwise it calls `afterFirst` once, right after the first copy that left. `Device::sendTrain` fires `kTrainPackets` sends and ignores their results. On loopback, the port-unreachable for the Hello is already queued by then, so the train's first send picks it up. The Hello looks delivered, the refusal is lost, and the train is marked as followed even though it went nowhere. I want the follower to report back. `sendTrain` returns false on the first Refused send, and `roundTrip` turns that into a refusal of the current copy. It leaves `followed` false, so the train goes again beside the next copy that leaves.

I only call the follower after a Done send, not after Failed or Refused. Because the train can now run more than once, `sendTrain` has to clear `m_trainSent`, `m_trainEchoes` and `m_trainAnswered` at its start. The header signatures change to `bool`, and the lambda in `connect` has to return the result. A test should use a closed loopback port that opens later. It should check that connect pauses on the refusal and that the final train holds exactly `kTrainPackets` stamps.